A pseudo-snap job writes its archive-file map only after it has created the done marker. If the process dies between those two steps, the marker exists but the map never will. Every rerun then sees the marker, looks for the map, and fails, so the job cannot recover.

A related problem: a map left behind by an earlier attempt that died before its marker must not be taken as this attempt's map. The map should always be on disk before the marker.

Today, after backupDone succeeds, CreatePseudoSnapArchive creates the done marker with kCreateNew. Only in the success branch, after logging that the marker was created, does it call SaveSnapAFilePseudoAFileMapToCache. The marker is the one sign of progress a rerun checks, and a rerun that finds it reads the map. So a crash between the two steps leaves a marker with no map behind it, and every later run fails the same way. The fix is to write the map before creating the marker. The marker stays the commit point, and the map is guaranteed to exist whenever the marker does.

Moving the save exposes a second issue. If an earlier attempt wrote its map and then died before its marker, that map names archive files which this attempt has replaced. I don't want to depend on how SaveSnapAFilePseudoAFileMapToCache handles an existing file; that still needs a look. Instead I unlink JobFilePath("SnapAFilePseudoAFileMap.kzf") first. ENOENT is the normal case and is ignored. Any other unlink failure is logged with strerror(errno), and the code still goes on to save. That is why cerrno and cstring get included.

The test should seed a stale map with entries 501|901 and 502|902, run the job, and check that the file now holds this run's pairs, 501|503 and 502|504.